The export dialog, the header comment the page export writes, and the command line each describe the two page orders in their own words. The dialog offers "Column by column, each column's pages from the top", while the header says "each column from the left, its pages from the top in turn". The dialog also decides on its own which controls each format uses and whether the suggested file ends in .c or .h. These copies can drift apart. Each page order and each format's rules should be stated once, so the dialog, the written header and the command line always agree.

Right now ExportDialog::createControls fills m_lstPageOrder with two literal, translated strings. Their wording differs from the comment that the page writer puts in the header, and that comment picks its text with its own ternary on Order::Column. ExportArguments looks names up through FontExport::pageOrderNamed. optionsChanged works out control states from two booleans. Name is enabled unless the format is Lines. Comments are enabled only for Lines. m_lblOutput is enabled for Lines or C. Page order and widths are enabled only for Pages. suggestedPath hard-codes that U8g2 and U8x8 get ".c" and every other format gets ".h". The same facts about orders and formats are spread over several places.

For the orders, I'll put everything in one table in the page layout code. Each entry holds the order, its command-line name, a description and a help text. Around that table go orders(), name(), orderNamed(), description() and helpText(). The header comment is built from description(). To keep the comment the same width, it breaks the line after the first ", ". Both descriptions contain that comma, and the output should come out exactly as today. ExportArguments switches to PageLayout::orderNamed. The dialog loops over PageLayout::orders() and adds each description with its first letter capitalised. That means the list text changes to the header's wording. I'd rather have one phrasing everywhere than keep the friendlier labels as a separate copy.

To capitalise without adding a full stop, I'll split a small sentenceStart out of sentence(), and sentence() calls it. sentence() must still handle an empty string: no capital, and no lone ".". So I keep the isEmpty guard before appending the full stop.

For the formats, the dialog should ask FontExport rather than decide for itself. It calls FontExport::takes(format, Choice) for the name, comments, orientation, page order and widths, and FontExport::suffix(format) for the file ending. These probably still need adding to FontExport, along with the Choice enum. The existing truth table has to carry over exactly. Name is taken by every format except Lines. Orientation is taken by Lines and C. Comments are taken only by Lines. Page order and widths are taken only by Pages. suffix keeps ".c" for U8g2 and U8x8, and the comment explaining why belongs next to that function. I also need to check for any remaining callers of pageOrderNamed before it goes.

Tests should pin down several things. The header comment for both orders must stay byte-for-byte the same, including the line break after the comma and the ". A byte is…" sentence. Each combo item should equal sentenceStart(description(order)) with the right data value, and the current index should still follow choices.pageOrder. For every format, the enabled state of each control should match the table above. suggestedPath should end in ".c" only for U8g2 and U8x8. --page-order should still accept "column" and "page" and reject anything else with the same message.